Windows-style names used by the serial port layer (OVERLAPPED, DWORD, handle values, the MS_/CE_/ERROR_ constants) sit in the global namespace. There they can clash with the real Windows headers or other code. They should live in a scoped namespace, and shared headers should name them explicitly, so the library builds cleanly alongside platform headers.

This header declares TComTransfer with an unqualified OVERLAPPED member. ModemStatusToSignals and CommErrorsToErrors take a bare DWORD. That only works while these types are global. Now that the compatibility types live in the comm namespace, headers have to qualify them as comm::OVERLAPPED and comm::DWORD. I won't put a using-directive in a header, because it would leak into every includer and bring the clash back. The .cpp files can keep a file-local "using namespace comm" so their bodies stay readable.

The bit constants move the same way. MS_CTS_ON becomes kMsCtsOn, CE_FRAME becomes kCeFrame, ERROR_IO_PENDING becomes kErrorIoPending, and INVALID_HANDLE_VALUE becomes kInvalidHandle. Device calls like CreateFile and CreateEvent get non-Win32 names, OpenPort and NewEvent, so they can't collide with Windows macros. Other headers need the same qualification, for example the event thread's members and PendingOp's signatures. Tests should check that the mapping of modem status and comm error bits is unchanged, including that a parity error counts only when parityChecked is true.